When a bulk-download run is killed, or its end never reaches the service, the service keeps that job marked as running. Every later run on the same installation is then refused with "他のクライアントにより一括ダウンロードを実行中です。", although no other client is involved. The user is stuck until someone ends the job on the service. The next run should recognise a job that this login opened with this client key and never ended, end it on the service as failed, and carry on. A job run by another user or another installation must still be refused and left running.

Today CheckRunningJob asks bulkdownload/info and treats any running job as another client's run. The existing test FailedEndIsShownAndTheJobIsLetGo shows the result: after a failed end, the next Run() returns NotStarted with the 18361 message. The same thing happens when the process dies between StartJob and EndJob. Nothing on the client remembers that it opened a job, so it cannot tell its own orphan apart from someone else's run.

The client needs to keep a record of the open job for the login and clear it only once the service has the job's end. I plan to store the job id together with the client key it was opened with, in a small per-login file read with the archive reader. The header calls it bulkDownloadJob.vqr, and JobStatePath() exposes its path. It gets written after a successful start and removed after a successful end. A missing or damaged file simply means no open job. Matching on the id alone is not enough, because the same login may run on another installation. The key has to match too, so a remembered id under a different key is treated as foreign. I prefer this to guessing from login id and client key reported by info. Another installation of the same user could then be killed by mistake, and the recorded id is the only proof that the job is ours.

In CheckRunningJob, the running job is ended as failed when both its id and the key match the record. The check then proceeds as if nothing were running. Any other running job is left to the caller, which still shows the refusal. In every case the record is dropped afterwards, so a stale file can never reappear later. That covers our job having been finished on the service while another client started one. It also covers an id stored under another key. None of these refusal paths may call bulkdownload/end or bulkdownload/start.

For the tests, I add a StartAndDropARun helper. It builds a second CBulkDownloadManager, loads settings, prepares the destination, starts the job and then destroys the manager without ending, which is what a killed process leaves behind. The new test AJobLeftOpenByAKilledRunIsEndedAsFailedAtTheNextRun signs in again and runs. It checks for a Completed ending with no messages and two jobs. The first is the orphan, with status 99 and an end time. The second has status 9, and its allCount equals the succeeded count. It also checks that bulkdownload/end was called exactly twice and that the state file is gone.

The old FailedEndIsShownAndTheJobIsLetGo expectation flips. The leftover job, still at status 1, is this client's, so the next run ends it as 99, completes its own job as 9 and shows no message.

A parameterised suite pins down the refusals. The cases are another user's job, the same user under another client key, our job finished and then another started, and our id rewritten under another key using CBizArchiveWriter (WriteInt32 then WriteText). Each expects NotStarted and exactly one message starting with the 18361 text and containing "・ジョブID（id）". They also expect no end or start calls, the running job still at status 1, and no state file left. Writing the file by hand in the last case fixes its format as an int32 id followed by the key text, so the reader must match that order.